Loading a survey keeps every definition line, and then every item and zip-code name, as separate UTF-16 strings. That memory lies outside the reader's accounting, so a file with very many or very long definitions can use far more than the value budget allows, and the reader never refuses it. The lines and names should be held compactly as Latin-1 bytes and counted against the same memory that the value columns may take. A file that would exceed that budget should then fail with the usual over-budget error. Every error message and the order in which faults are reported must stay as they are.

Today ReadDefinitionLines returns a QStringList. PrepareItems edits those lines in place: MediaBlocks and InsertSuffix insert suffixes such as " (MST)" before the "|". ParseDefinitions and ReadMediaFields then walk the lines, and each Item keeps its own QString name. Zip names are made the same way in BuildZipList. None of this is counted. PrepareColumns checks only the match bits against kMaxValueBytes, so a survey's names can grow without limit while its values are held to a budget.

I want one CBigBuffer, m_text, with a used count m_textUsed. The definition lines' bytes go into it as they are read, and ReadDefinitionLines returns only where each line ends. The adults line goes in front where it belongs, so the lines need no later reordering. PrepareItems then writes each item's name back into the same buffer, in the space the lines took, and the zip names are appended after. Item keeps only nameAt and nameLength, and NameOf turns them back into a QString when a list is built. AddItem gathers the repeated list.Add calls. Reusing the buffer this way means the lines and the names are never held twice. Latin-1 halves the size against UTF-16 and matches what the file holds. I could instead count the QString sizes, but per-string overhead would be guessed, not measured. Zip text is converted with toLatin1, which is probably fine because zip fields are five-character codes.

Growing the buffer needs a Resize on CBigBuffer. With mremap and MREMAP_MAYMOVE the pages move without their bytes being copied, and new bytes must read as zero to match a fresh buffer. One subtle case is a buffer that was written in its last page and then made smaller. Those bytes must be cleared on growth, and only up to the page boundary, since pages beyond it come from the mapping already zeroed. Under the address sanitizer the buffer is malloc'd, so Resize uses realloc and memset instead. Failure throws std::bad_alloc and leaves the buffer as it was. The reader's accounting is updated with Gave and Took.

PrepareColumns has to charge the names. Its budget becomes CReaderMemory::ValueBudget() minus m_textUsed, taken with std::min so it cannot wrap when the names alone exceed the budget. ClearLoaded must reset m_text and m_textUsed. Suffix insertion now happens inside the byte buffer, and I still need to check that the inserted bytes do not overrun a later line. CountPairedMedia replaces MediaBlocks for counting the paired media lines, which must be even. ReadMediaFields now works line by line on upper-cased text and returns false when a line has fewer than five numbers.

Checking media lines line by line risks changing which fault is reported first. A test should cover a media line with only four numbers followed by a definition line "4 11 21" with three fields. It should still report that the definition line has fewer than four fields, not the media error, so the media check must not fire before the definitions are checked. The existing messages, such as the one quoting "11 11 22:1 X (MST)|1 2 3 four 5" with its suffix, must come out unchanged.